When a report tab opens, it runs with empty date filters and so loads the entire order history. At a million orders that costs seconds and a lot of memory before the clerk can narrow anything. Reports with date filters should open on the login date's month.

Right now BuildForm wires each date filter's field with an OnLeave validator, but nothing fills those fields in, so the first Refresh after opening has no date bounds. I'll have BuildForm record the index of each date filter as it goes, in order, and give ReportControl a ShowMonthOf(day) that sets the first one to the 1st of day's month and the second to the last day, using db::DaysInMonth so February 2012 ends on the 29th. If a report has fewer than two date filters, the call returns false and changes nothing. The host then only needs a dynamic_cast before calling Refresh, and the control never has to decide the date itself.

Tests should cover a 31-day month, a 30-day month, a leap February, and a month with no rows. They should also check the settlement report, where the second filter ends on the 31st. The desktop test should confirm the window opens on June 1 and that widening it and refreshing brings the rows back.